The physics world has three places that play a shot out quietly: the potted-ball preview, the opponent's path check and the first-contact-cushion check. Each silences and restores a different set of state, so some trial runs can draw from the game's random generator or leave search fields changed. All of them should behave the same way.

Today predictPottedBall saves hooks, random and movingMask by hand, nulls hooks and random, and restores them before copyBallsToShadows. The opponent's QuietWorld nulls only hooks, but it restores movingMask, zoneMaskValue and currentPair; random stays live, so a trial search can still draw from it. MutedHooks in isFirstContactCushion only mutes hooks. Because there are three partial copies, a trial run's effect on hooks, draws and search fields depends on which caller started it. I will put a single scoped guard on PhysicsWorld that saves and clears hooks and random, and restores them along with movingMask, zoneMaskValue and currentPair. It lives on the world because the world itself needs it, and so no caller keeps a weaker private copy.

The guard changes behaviour in all three places. isFirstContactCushion now runs with random null and restores the search fields, so I need to check that the physics code handles a null random on those paths, and that no caller depends on the moving mask left behind. In predictPottedBall the guard lives until the end of the function, so copyBallsToShadows and the previewFlag reset now run while everything is still silenced. That probably does no harm, but I need to check it. Tests for each of the three callers should show that no hook fires, the generator does not advance, and the mask, zone and pair are unchanged afterwards.